When the shown folder is listed again, files that appeared since the last listing are appended after the existing rows in no particular order. They should come after the existing rows in the order of their names, so the list stays predictable. Several files that vanish while their rows are still coming in should each be dropped cleanly, without disturbing the progress count or how the listing finishes.

In `relistShownFolder`, the rows for new files are made by walking `present` and adding every path that `listed` lacks. Their order therefore follows whatever order `present` iterates in, which is probably not name order. The folder's `names` are already at hand. So I can walk `names`, build each path with `fncFolderFilePath(folder, name)`, and add the ones not yet listed. New rows then follow name order, and I don't need a separate sort.

The second concern is files that disappear while a listing is running. When `takeFacts` sees `!facts.found`, it currently erases the id from `m_waiting`, bumps `m_listingDone` by hand and then calls `partArrived(0, 0)` just for the progress and finish checks. `partArrived` also runs those checks for an id it no longer waits for. A picture answer arriving later for a dropped file can probably call `finishListing` again once `m_waiting` is empty. I'll have `takeFacts` report both `kFactsPart | kPicturePart` for the gone file, so the usual path counts it once. `partArrived` should return early for an id that is not waiting. I'm renaming its parameter to `parts` because it can now clear more than one bit. In `subShowFilesInFolder`, I'll request pictures by walking `m_listing.files()` rather than looking up each id through `rowOfId`.

The test should relist with three new files whose names sort as new, next, nil. It should expect them after r1–r3 in that order and a listing count of 6. In the later phase, it should remove three files while rows are still coming, so that several gone files are dropped during one listing.